When a record is open, the reader takes any later address line, including one inside the body, as the record's new address. If that line holds a tag, it is not counted as damage. Saving such a record writes an address line that reads back as damage. The reader should flag this line as damage, the same way it already flags a tagged first address line.

While FOpen is set, any tagged line that starts with "#[ADDR:" overwrites FRecord.Address with TagValue(s, 7). This also happens when FInBody is true. A tag elsewhere in a name or address line is already treated as damage, probably in the opening path. This replacement branch never checks, so a line like "#[ADDR:x#[DATA:S]" inside the body silently becomes the address. The written form of that address would later parse as damage, so the read and write sides disagree. The fix is to keep the replacement, since the existing behaviour and test expect the later address to win, and to call FDamage.Note(line.Offset) when HoldsTag(s.substr(7)) finds a tag after the prefix. I would not drop the line or refuse it. The record's Text and Address should stay as they are today.

The test should rebuild a file with a clean address and then a body address line that carries "#[DATA:S". It should check that the first bad line is that line (7), that exactly one line is damaged, and that one record still exists with the address "x#[DATA:S". I should confirm that the HoldsTag offset matches the one used for first address lines.